The Alt-key check for windows treats every caption in a window as one flat set of mnemonics. The editor's extra marks panel and its second pool panel need Alt keys of their own, and those can clash with captions elsewhere in the editor. Uniqueness should be checked per panel, with the window's loose captions as one more group, so panels can reuse letters and still be reachable by keyboard.

Today ExpectOwnAltKeys puts every caption's mnemonic into a single map keyed by the letter. It expects each key to be fresh across the whole window. A caption that has no Alt key passes only if each of its letters and digits is already taken somewhere in that same window-wide map. That breaks once the editor's extra marks and second pool panels hold their own keys. A letter they reuse from the main editor would be flagged as a clash, even though pressing Alt on it again cycles focus to the panel's control. The companion test for the extra marks editor counts on that cycling.

I'll key the map by panel, using a map of maps. Each widget is grouped by bm::app::AltKeyPanelOf, with null standing for the window's own captions. Both the freshness check and the "no free letter" check then use the group the widget belongs to. The edge case is a caption without a key inside a panel: it now gets a pass only for letters used in its own panel, not letters used elsewhere, which is stricter in that direction. I should probably confirm that R12's letters are still covered within its own group. The comment above the function also needs to say that panels hold their own keys.